Adding text to a notepad file fails when the folder holding the file does not allow a new file to be created beside it, for example a read-only folder with a writable file, or a file whose name is already at the length limit. The user gets an error even though the file itself could take the text. Appending should still work in those cases. When something really does fail, the message should be a clear reason the user can act on, not Qt's generic error string.

Today AppendToNotepadFile reads the existing bytes and builds the new content with AppendedFileBytes. It then writes everything through a QSaveFile, which works by creating a temporary file next to the target and renaming it over the target on commit. If that temporary file cannot be created, the open fails and the function returns out.errorString(). Every other failure also returns the device's errorString(), which is Qt's wording and not the plain reasons the rest of the application gives. The reasons in the picture and FITS code, for example, are in Russian. So I plan to send each failure through fileErrorReason from common/fileerror.h, passing errno and a flag that says whether the failure happened while reading or writing.

For the fallback, I keep QSaveFile as the first choice, because it replaces the file atomically. Only when its open fails do I write straight into the file with QFile. The important case is when the new bytes start with the existing bytes, which happens when the old content is kept as it was. Then I open the file in Append mode and write only the tail. A failure partway through then leaves the original content untouched. When the content was re-encoded, for instance from a legacy encoding to UTF-8, the prefix no longer matches. There is no choice then but to truncate and rewrite the whole file, which risks the old content if the write fails. I accept that, since otherwise the append is impossible. In both paths I check the write count, flush, and check the error after close.

One thing to watch is that errno has to be read right after the call that failed. A test should cover an append in a read-only folder to a writable file, and check that the UTF-8 content grows only by the addition. Another should check that a file in another encoding comes back fully rewritten. A third should check that an unreadable file gives a readable reason rather than Qt's text.